The startup benchmark's BENCH_MAPS dump lists only which libraries and plug-ins are mapped at the first frame. It does not say how much memory each mapping uses. We want each mapping's resident size in that file, so that memory at startup can be traced to the parts responsible.

At the first frame the benchmark prints the elapsed time and the process's resident size. If BENCH_MAPS names a file, it then copies /proc/self/maps into that file verbatim. That gives address ranges, permissions and paths, but no per-mapping memory figures. The total from residentKiB() shows that startup memory grew, but not which library or plug-in caused it. /proc/self/smaps has the same mapping headers, and after each one it adds per-mapping fields, including Rss. So reading smaps instead of maps is the smallest fix. The copy still opens the file read-only and writes readAll() out unchanged, so no parsing is needed here.

Summing or filtering in the process would mean parsing and choosing fields now. Leaving the raw file keeps every field available for later analysis. The output gets much larger, but it is written only once and only when BENCH_MAPS is set. The comment needs to mention the resident size. Any script that reads this file as plain maps format should get a look.